The ratio check for the vertical antialiased Ripple benchmark measures it against the OpenCV remap peer built for the horizontal ripple. That peer moves pixels along rows, while the vertical Ripple moves whole columns up and down, so the two do different work and access memory differently. The 3× ratio we report for the vertical case therefore says little about how it really compares with a general remap. The vertical case needs its own OpenCV peer that does comparable column-moving work, so that its ratio is meaningful alongside the others.

`MakeMaps(kind)` builds the remap tables for the OpenCV peers. Kind 1 is the ripple peer: it shifts `ux` by a triangle wave of `y` with period 100 and amplitude 100, wrapped into `[0, kW)`. Kind 2 is whirl and pinch, and kind 0 is presumably the wave. `BM_OpenCvRemapRipple` calls `Peer(state, 1)`, and `main` uses it as the denominator for both `BM_Ripple` and `BM_RippleAntialiasVertical`. For the vertical case the peer does the wrong kind of work. A vertical ripple reads from other rows of the same column, which touches memory very differently from a row shift. The ratio compares unlike things.

I'll add kind 3 to `MakeMaps`, leaving kind 1 untouched because `BM_Ripple` still depends on it. Kind 3 moves columns: `uy = y + sin((x/100 − 0.5)·2π)·100`. That is period 100 and amplitude 100, probably close to the vertical benchmark's settings. It then wraps into `[0, kH)` with the same double `fmod` trick used for `ux`, so negative offsets come out positive. The sine gives fractional source rows, so the peer actually interpolates, as an antialiased kernel does. A new `BM_OpenCvRemapRippleVertical` calls `Peer(state, 3)`, is registered through `DISPLACEMENT_BENCH` next to the existing ripple entries, and replaces the horizontal peer in the `BM_RippleAntialiasVertical` ratio entry. The 3.0 bound stays as it is.

The `else` branch must still reach whirl for kind 2, so the new branch goes before it. It is worth checking that `Peer` uses the map kind only through `MakeMaps`. The kernel work on the Ripple row body and the byte stores is separate. The matching test widens some random images past 60 columns, up to 220, so that the specialised row paths are checked byte for byte against the plain form on wider rows.